Weak CW stations often go unspotted because no single sending of their call decodes cleanly. Contest stations send their call two or three times, so an operator would hear it across those repetitions. The callsign spotter should also credit a call recovered from those repetitions taken together.

Today the picker only gets calls from its own decoding. It reads words from take and from endOfText, and it keeps spotted_ so a call is reported only once. It also tracks wordsSinceCq_ to judge whether the call came with a CQ. The CW demodulator is to hand over words it reads from all renditions of a word at once, and the picker needs a way to take such a word. That word is not a fresh, independent decoding, because each rendition was already fed in one at a time. So it can't go through the normal text path, or it would be double-counted or its fragments would be mixed with partial_.

I am giving it its own entry point. It uppercases the word and drops anything that doesn't look like a callsign, is our own call, or was already spotted. It also insists on known_(call), because a summed guess needs the known list behind it. The CQ flag uses wordsSinceCq_ <= kCqReach + 1, allowing one extra word, probably since the repetition arrives after a later copy. Tests should check that an unknown call is rejected, that duplicates are suppressed, that our own call is excluded, and where the CQ-reach boundary falls.